In the machine-file editor, clicking Load while the current file has unsaved edits reads the new file over them without a word, and the edits are lost. Load should first offer to save, discard or cancel, just as closing the window already does.

Right now only closeEvent guards unsaved work. It checks editor_.isModified() itself and calls lifecycle::confirmClose with a lambda that runs saveMachineFile(). The FileCommand built by fileCommand(bool save) says nothing about unsaved work, so a Load goes straight to the open dialog. I want the "is there work" check and the "save it" action bundled together as one UnsavedWork value, built in a single unsavedWork() method. I give it to fileCommand for the Load side only. Save gets an empty UnsavedWork, because saving replaces nothing. closeEvent passes the same value to confirmClose instead of testing isModified first. That assumes confirmClose, or whatever the shared lifecycle code does with it, now checks the predicate itself. I still need to confirm that, along with the new trailing field in FileCommand.

The other editors need the same treatment. For the position editor that means savePositionFile. For the control editor it means !isSaved(), and only its control-file Load should ask. Tests should pin down several cases. Cancel keeps the work and skips the read. No reads over the work. Yes saves and then reads. A Yes whose save writes nothing does not read. A file given at start-up never asks. Existing tests that mark the document changed before clicking Load now have to script an answer.